The names of commands and options are written out as string literals in many places. They appear in the station run, the batch runner, the session's logging decision, JSON detection and the argument parser. The station's usage message is hand-typed, and the step names passed to sub-commands are literal words. When a command or option is renamed or added, these copies drift apart: help text, logging rules and parsing can disagree without anyone noticing. I want every place that needs a command's or option's name, usage, or whether it changes a keypad to get it from one shared declaration, so that they always agree.

Today the station code names its steps by literal words. It builds sub-command argument vectors such as {"upgrade", firmware}, {"serial", "set", taken} and {"apply"}. It sets visit.step = "upgrade", logs the action as "station" plus what was done, and passes "--count" and "--idle-timeout" into PositiveNumber for its error messages. CheckPlan returns a usage line typed out in full. Elsewhere, Session::run decides whether to log from a hand-kept list: anything other than list, status, log, identify, and table without "set". The batch runner checks positional[0] == "upgrade" or "status", and WantsJson looks for the exact string "--json". Each of these is a separate copy of facts that belong to the command set.

The cause is that there is no single table of commands and options. The old Commands() map held only name-to-function pairs. Everything else, such as which options take values, usage text and which commands change a keypad, lived in separate arrays or inline comparisons. I am introducing a command table header that declares each command and option once. Callers then ask it questions: NameOf(function) for a command's word, OptionName(&Options::member) for an option's spelling, Synopsis(*FindCommand(...)) for usage, ChangesKeypad and RestartsKeypad for behaviour, and FindOption for parsing.

Here that means the upgrade, serial and apply steps build their argument vectors from NameOf(&Upgrade), NameOf(&SerialNumber) and NameOf(&Apply). The usage error in CheckPlan comes from the station command's synopsis. The --count and --idle-timeout names come from the option declarations. The station itself is looked up as NameOf(nullptr). That reads oddly. I take it to mean the station command has no CommandFunction of its own, but I need to check that NameOf(nullptr) and FindCommand(NameOf(nullptr)) really resolve to "station" and not to an empty string. Otherwise the log action and the usage line would silently break.

I could instead keep passing the command word down and compare strings, which is what the code suggests now. However, comparing function pointers (command == &Upgrade) cannot drift from the table. It also lets the two throwaway sessions, statusAt and showResult, be built with an empty positional vector rather than a fake "status" or "station" word. That only holds if those sessions never reach Session::run, where ChangesKeypad(words) would look at the positional words. They only call connect, readStatus and BlinkLed, so that looks fine, but I will confirm that nothing in connect reads positional_[0].

Some edge cases need care. ChangesKeypad must keep "table" without "set" as non-logging and "table set" as logging, matching the old condition. The batch runner now shows the status table whenever the positional words do not change a keypad. That replaces the literal "status" check, so I need to confirm that no other read-only command such as list or log can reach ForAll, or it would print a status table instead. RestartsKeypad must cover exactly factory-reset. WantsJson via FindOption must still recognise "--json" as written, and CommandWord must still skip the value after options that take one.

Tests should pin down a few things. Each command's NameOf matches the word the parser accepts, and NameOf(nullptr) gives "station". The station usage error equals the synopsis text. The --count and --idle-timeout error messages still name those options. Logging happens for exactly the same set of commands as before. The status table still prints for a non-JSON batch status, and an upgrade through the station still holds signals and logs under "upgrade".